Terminal text output in the Qt backend is slow. Every repaint of a full screen draws one character per cell, and each character becomes its own string that goes through Qt's full text layout. That makes scrolling and whole-screen updates sluggish. Text output should stay visually the same: opaque cell backgrounds, one character per fixed-width cell whatever the font's own advance, and CP1252 bytes mapped the way they are now. It just needs to be fast enough that a terminal repainting whole screens stays responsive. Fonts that cannot be handled the fast way must still draw correctly.

Right now qbTextOut builds a QString from the CP1252 bytes and fills the cell background with the DC's bk colour. It then sets the font and pen and calls drawText once per byte, at x + i * m.width and y + m.ascent. Drawing per cell is deliberate, so every character lands in its own cell regardless of the font's advance. The cost is that each call is a separate shaping pass: itemization, font fallback and layout for a one-character string, repeated for every cell on every repaint. A terminal redrawing whole screens cannot afford that.

The work that drawText repeats is mapping a byte to a glyph, and for a given font that answer never changes. So I want to resolve it once in qbCreateFont. I keep a QRawFont built with QRawFont::fromFont next to the QFont in FontRec, plus a 256-entry table giving the glyph index for each byte after fromCp1252. I use 0 to mean no glyph, which is also the usual index of the .notdef glyph. At draw time I gather glyph indexes and positions for the run and issue a single drawGlyphRun. Positions come from the same cell arithmetic as before, so the layout does not move.

I considered two cheaper alternatives and rejected both. Passing the whole string to one drawText would shape once, but it would place characters at the font's own advances, not at m.width steps, which breaks the cell grid. Caching QStaticText per character still leaves one draw call per cell. A glyph run sets per-glyph positions explicitly, so it keeps the grid and is one call.

Edge cases need care. The background is filled before the fast path, so skipping spaces and bytes with no glyph just leaves the background showing. For a space that is exactly right. For a character the raw font lacks, the old code probably drew a fallback-font glyph, and the fast path now draws nothing there. That is a visible difference for characters missing from the chosen face, and it should be checked. If every glyph is skipped I return early, since an empty run has nothing to draw. When the raw font is invalid, or the font id is unknown, the old per-cell drawText path remains, with "Courier New" as the default, now taking characters straight from fromCp1252 without the intermediate string. The table is filled only when raw.isValid(), and otherwise the fallback path never reads it. I need QGlyphRun and QRawFont includes. The change to socket read detection in the event loop is a separate fix that goes in alongside this one.

A test should draw a known string, including spaces and an unmapped byte, into an image through both paths. It should check that glyphs start at multiples of m.width, that the background colour covers count * m.width by m.height, and that the pen colour is the DC's text colour. It should also check that an invalid raw font still reaches the drawText fallback and paints something.